While a long conversion is running, the main window already refuses a second run and refuses dropped files. It does not yet guard "打开项目…" or Ctrl+O. Loading a project in the middle of a run would swap the fields under a conversion that is still writing files, or leave a file chooser open over the progress dialog. Both the button and the shortcut should do nothing until the run ends, and the button should work again afterwards. The window run tests should prove this. They must also keep building against the reworked conversion request, result and record-writer interfaces.

`longRunKeepsWindowTurning` starts a large conversion. From the watcher's `onDialog` callback it checks that the inputs are disabled, that a second run is refused and that a folder drag is rejected. After the run it checks that `convert` and the PBin field are enabled again. Opening a project is one more way to change the window's state during a run, and nothing covers it. I still need to look at how `MainWindow` enables `OpenProjectButton` and its Ctrl+O shortcut while a run is active. Whatever it does, the test should fix the intended behaviour.

Inside the same callback I find the button by its object name, `OpenProjectButton`. I send Ctrl+O to the window, click the button, wait 200 ms, and record `openRefused`. That flag is true only if the button is disabled and `QApplication::activeModalWidget()` is not a `QFileDialog`. Checking `isEnabled()` alone is not enough. A shortcut bound to an action or to the window can fire even when the button is greyed out, so I drive the key press and the click separately. After the run I assert `openRefused` and also that the button is enabled again. Otherwise a window that simply disables the button forever would pass.

One edge case worries me. If the refusal does not work, the chooser is modal, and the key press or the click probably never returns inside the callback. The failure would then show up as a stuck test rather than a clean QVERIFY. I say this in a comment so whoever sees the hang knows where to look. I don't want to stub out the dialog, because then the test would stop checking the real path. The new checks need `<QFileDialog>` and `<QToolButton>` includes.

The rest of the file has to follow the reshaped conversion API. The writer header is now `intelhex.h` instead of `intelhexwriter.h`. `WriteIntelHex` no longer returns `RecordFileResult::Written`. It returns a value that is false on success, so `hexSource()` treats a true result as failure and returns an empty string. The other test files use the same convention, for example `QVERIFY(!WriteIntelHex(...))`.

`ConversionRequest` no longer exposes `imagePath` and `srecordPath` as fields. In `workerFaultIsAFailedRun` I set the outputs with `setOutput(OutputKind::Image, …)` and `setOutput(OutputKind::SRecords, …)`. The result no longer carries `status` and `detail`. The status comes from `StatusOf(result)`, declared in `conversionstatus.h`, and the message comes from `failure.text()`. So the comparisons become `StatusOf(worker.result()) == ConversionStatus::Fault` and `worker.result().failure.text() == detail`.

For the worker fault test, the point stays the same. An injected fault must report as `Fault` with the exact detail text. The folder listing must match what it was before the run, and the old `app.bin` must still hold "previous image". For the long run, the test pins down four things. During the run, the open button is disabled. Neither Ctrl+O nor a click brings up a file chooser. Drops and second runs are still refused. Once the success box appears, the open button works again alongside the other inputs.